Several fuzz harnesses each carry their own copy of the same world setup. Each one installs a manual clock, prepares the scratch folder, creates a game and, for the zone-based harnesses, parses the built-in zone text and traps if it doesn't read. When one copy changes, the others drift. I want one shared way to get a fuzz game and its zones, so every harness starts from the same world.

Right now this zone harness builds its CZoneManager inside a lambda. The lambda sets a CManualClock as the real-time clock and calls GetFuzzScratchFolder and CreateGame. It then parses FUZZ_ZONES with ParseDataBytes and runs ReadZones over the block nodes until one reads, traps if nothing was read, and calls SetZones. The save-slot harness repeats this same sequence nearly line for line. The game and effect-cache harnesses repeat the clock, scratch-folder and level setup. I'll pull this into a shared header with a game factory that takes an optional level and a zone factory that takes a game. Then GetFuzzZones collapses to a single static call, and the direct includes of DataFile, DataTree, ZoneFile, FuzzSupport, ZoneFuzzZones and cstring are no longer needed here. The helper has to keep the trap when the built-in zones fail to read, and it must still set the clock before anything reads time.

The harnesses that start a level will pass it in. This one and the save-slot harness won't, and I expect the factory to skip Init and StartLevelFromBytes in that case, as the old code did here. That needs checking in the helper. The first-block parsing the GUI and text-page harnesses repeat belongs in a separate helper. A quick run of each harness on its existing corpus should show unchanged behaviour.